Exporting large reports to PDF takes too long and uses too much memory. The worst case is a report with around twenty thousand pages, whose PDF export the benchmark currently leaves out entirely. Each rendered page image is halftoned and then compressed as a whole, even though most rows on a page are blank. PDF export should handle big page counts within reasonable time and peak memory so that the benchmark can run qrp-pdf on every reproducer, and the output should stay the same as it is now.

Today ToHalftone8 walks every pixel of every row, mapping each QRgb to a palette index and caching only the last colour it saw. DrawBitmap then builds a std::string named samples that is a full W×H copy of the 8-bit image. It passes that copy to Deflate when Compress is set, which makes one more buffer the size of the whole compressed stream. For each page that means at least three page-sized buffers at once, and a lot of wasted per-pixel work on rows that are plainly blank. Over thousands of pages this adds up, which is probably why pages_20k.qrp was left out of the qrp-pdf runs.

For the halftone step, I can check whether a source row is byte-for-byte equal to the row above it. If it is, I copy the output row already computed for that previous row. The mapping depends only on pixel values, so the result stays identical, and one memcmp costs far less than per-pixel lookups. Row 0 always goes through the full path.

For compression, I add a DeflateRows helper in pdf/rowdeflate.h. It takes constBits, bytesPerLine, W and H and feeds rows to the compressor one at a time, so it skips scanline padding without ever building a flat copy. The uncompressed path still needs a contiguous buffer, so I memcpy W bytes per row straight into data. Tests should pin down that DeflateRows output inflates to exactly the rows laid end to end without padding, including when W is not a multiple of 4. They should also check that the halftone output for pages with repeated rows matches a per-pixel conversion. Then the benchmark can run qrp-pdf on every file.